Worker threads, such as the programmer connection code, need to put messages on the main window's status bar and log panel, and to raise a warning box. Today there is no way to do this from outside the window thread, and touching Qt widgets from a worker is unsafe. Reports should reach the window thread and finish before the caller continues. Warnings should appear exactly once, with the warning icon.

CDuiHandlerMain already has AppendLog, which writes to logPanel_, and SetStatusText. Both touch widgets directly, so they work only on the window thread. A worker that talks to a programmer has to hand the text across. I am adding Report, which takes the text, the colour and flags for status bar, log and timestamp. If there is no mainDialog_, or the caller is already on the dialog's thread, it shows the message straight away. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Blocking keeps the order of messages and keeps the worker in step with what the user sees. The catch is that a call from the window thread would deadlock, which is why the same-thread check has to come first. For warnings I am adding PostWarning. It posts UM_SHOW_WARNING and heap-allocates a WarningText that a deleter frees. That way the text outlives the caller, and a message that is never delivered does not leak.

The first test pins the thread behaviour. A std::thread calls Report while the test pumps events until a done flag is set. Afterwards the status text matches and the log holds the line exactly once. A status-only report must leave the log unchanged. The second test posts a warning, pumps, and expects one box with that text and a buttons value of 0.